Several test files are wrapped at a narrower line width than the rest of the project's formatting now uses. Some expressions break early, and others run past the limit. In this file, the rows table in the WantedSizesOf test and a ternary check in the FindBySize test are wrapped this way. The tests should be reformatted to the current column limit so they read consistently and the formatter leaves them unchanged. Behaviour must not change.

In this file the SaveRow initializer in WantedSizesOf is laid out two rows of three with aligned padding. The ternary that picks which found entry holds the 100-byte path is split across two lines. Both were wrapped for a shorter limit than the one the project now uses. The other test files have the same mismatch. Some break string concatenations and lambdas where they no longer need to. Others run past the limit, such as the Facebook Write call, the pane.find literal and the Facebook Page call. Running the formatter over all of them is cleaner than hand-editing, because it reflows both directions at once.

The content must stay exactly the same: the same six rows in the same order, the same ternary, and the trailing comment staying with order.front(). The indices -1 and 5 passed to WantedSizesOf only hold if no row moves. Reordering or dropping a row would silently change what those expectations mean. No new test is needed. The existing assertions must still pass unchanged, and a later run of the formatter should produce no further edits.